Importing a delimited data file does not read it the way the Data to Table tab does. A separator ending a line adds an empty cell, the "\TH" header mark stays in the text, and "\;" or "\!" are not honoured. Imports should match that tab.

Today `readDelimited` in data-file mode only skips lines that are empty once trimmed and drops blanks around each field. `isBlank` never counts the separator as a blank, so a trailing tab in a .tsv produces an extra empty cell, and two tabs in a row produce an empty field. A leading "\TH" is kept as content, and a backslash has no meaning. Data to Table treats all of these differently, so the same file imports with a different shape.

I'll keep this inside the data-file branch and leave spreadsheet text as it is. At a row start I skip blanks and drop "\TH", in any case. Before each field I pass over spaces and tabs, even when tab is the separator, and a separator at the end of a line starts no cell. Outside quotes, "\" followed by the separator makes the separator content. "\!" becomes a line break, and the character after it is taken as it is. Tabs also separate when the separator is a space. A quote character used as the separator must not open a quoted field. I'll update the `ImportDelimitedFile` comment too. The test covers a trailing tab, "\TH" followed by a space and later doubled tabs, "\;", and "\!" followed by the separator.